The ES library ignores the user's settings. At load it always uses the default log mode, an empty log file name, and no emulated screen limits, so tunables such as GPU memory budget, screen width and height, command buffer size, shader dumping, the debug output file, and the stereo 3D options cannot be changed. The library should read these values from the platform settings store once when it loads. Any value that is missing or unreadable should fall back to its documented default. If there is no store at all, every value should take its default.

Today the load-time constructor in the entry file calls setLogMode(logDebuggerDefault) and setEmulatedLimits(0, 0), then resets errors and entry state. Nothing comes from the user, so every run behaves the same whatever is configured. The header already has logging hooks, setLogFileName and the overlay sink, but nothing feeds them a configured path. What is missing is one place that holds the tunables and one routine that fills it from platform::SettingsStore.

I want a plain EmulatorSettings struct with member initialisers that equal the defaults. I then describe the store's keys in two constexpr tables, one for integers and one for strings, each entry holding a name, a pointer-to-member into the struct, and a default. A block of hand-written reads per key would also work, but every key would repeat the same fetch-and-fallback code, and the defaults would be written twice. With tables, readEmulatorSettings loops over them, and a test can do the same. The one wrinkle is the text defaults. They are file names inside platform::defaultDebugFolder(), so they cannot be constexpr strings. defaultSettingText builds the full path when it is needed. logMode stays fixed at logDebuggerDefault and is not read from the store, which keeps current logging behaviour unchanged.

The edge cases follow from the contract. A null store yields all defaults. This matters because SettingsStore::open() may probably fail, so the caller passes store.get() without checking. A key that is missing or cannot be read takes its table default. A text value longer than maxSettingTextLength (511 bytes) counts as unreadable and also falls back, not truncated. The parsed settings go into a global emulatorSettings so that later code, for example around GPU memory, shader dumping, or the stereo options, can read them. Whether each consumer actually uses its field still needs a look.

In the load constructor I open the store inside its own scope so that the unique_ptr releases it before anything else runs. I then call resetInitialisation, apply logMode and debugFileName, and pass screenWidth and screenHeight to setEmulatedLimits. I am also adding a destructor that calls releaseHostLibrary at unload. The header needs <string> for the std::string members.

A test should check that readEmulatorSettings(nullptr) equals a default-constructed struct, with the text fields set to the default paths. It should check that each numeric key, when present, lands in its own field and nowhere else. It should check that a missing numeric key keeps its table default, such as 0x6400 for CommandBufSize and 1 for Use_ES_Compiler. Finally, it should check that a 511-byte text value is accepted while a 512-byte one reverts to the default path.